The live readout page's widgets, among them the DisplayWys display, the SpeedButtonZnak sign button, the type and unit buttons and the two gauges, are built and owned directly by the main form. Tests reach them as public members of TMainForm, so the form keeps growing and cannot be split into per-page pieces. The page should be moved into its own unit with its own controls and key handling. The reading-path tests must keep checking the same behaviour without depending on those widgets being members of the main form.

Today the tests use widgets straight off the form. They call f->DisplayWys->Value(), pass f->DisplayWys to shows(), and call f->SpeedButtonZnak->setText("-") so that readings keep their sign. That only works while TMainForm declares those widgets as public members. Once the readout page is built and held by its own object, which the form reaches through something like ReadoutPage, those members go away. SignalGauges() already points at that shape: it takes the readout and monitor gauges from ReadoutPage rather than from Gauge1 and Gauge3.

Each test could reach through a page accessor instead, such as form()->ReadoutPage->Display(). That would tie every test to the page's inner API and to which object owns which widget. The widgets already carry object names, because the builder helpers set them with setObjectName, and those helpers are moving into a shared pagecontrols unit. So I look the widgets up by name with a small Control<T>(form, "Name") helper that probably wraps findChild. The tests then name only what a user sees, and they survive later moves of a control between page objects. The same pattern goes into the live readout tests, where NotebookWyswietlacz, Label2, SpeedButton1 and ButtonTypPomiaru are found by type and name in the same way.

The lookup needs the right type. DisplayWys is a TDisplay and SpeedButtonZnak a QToolButton, while ButtonTypPomiaru is a QPushButton. A wrong type or a misspelled name would probably give null and crash the test instead of failing it cleanly. The helper should assert that the widget was found. The lookup also has to search the whole widget tree, since the page's widgets may sit under a stacked page and not directly under the form. Members that stay on the form, like DispWarMierzona, MeasurementMode and MenuCommand, keep their direct access.

The test logic stays as it was. The readout still has to show 10.0 - mmOf(4000) and then fall below 10.0 - mmOf(8000) as the stream steps by 800. Shutdown still waits for a non-zero DisplayWys before StopThreadsAndWait(3000). The linear run still sets the sign to "-". These tests should pass unchanged in meaning and show that the moved page still drives the same display and sign button.